Refusals are hard to handle uniformly because each area of the ledger declares its own "the record moved under the window" exception. The bill header has BillChanged and the contract write has ContractChanged. Refusals should be told apart by their kind alone, with one way to raise a "changed" refusal. Windows and tests can then treat a stale bill or contract the same way, without knowing about per-module exception classes.

In this header, BillChanged is a thin subclass of Refused. It only defaults the title to "系统提示" and fixes Refusal::Kind::Changed. The contract header has a ContractChanged subclass that does the same and also carries a gone() flag. Callers that look at the kind never need the subclass. Callers that catch the subclass tie themselves to one module's type. The base header is gaining a static Refused::changed(text) that builds exactly this refusal, plus broken(text) for commit-time rule failures. So I'm dropping BillChanged here rather than keeping it as an alias. Keeping it would leave two spellings of the same refusal.

Here the change is to the comments. The BillSeen note now says the command refuses with Refusal::Kind::Changed and explains what that means: nothing is written, and the window says so and reloads. It also folds in the list of moves that BillChanged's own comment used to carry: reissued, voided, collected, moved to another contract, gone elsewhere. The reissueBill comment says "Changed" instead of naming the class. I'm also adding a section marker before reissue, void and collection. Every throw of BillChanged in the bill source still has to become Refused::changed. Any catch of BillChanged, in windows or tests, needs a look, and should probably check the refusal's kind instead. The text and title stay as they were. Tests should pin down that a stale bill still comes back as a Result whose kind is Changed, that the message is unchanged, and that nothing is written.